When a raw binary image is loaded with an explicit --base near the top of the 32-bit address space, a file too long to fit there should be refused instead of silently wrapping or being truncated. The error should say the file was read as raw binary from that base, give its size, and state how many bytes actually fit. An image that ends exactly at the last address must still load.

The raw-binary path in LoadImage takes its start address from reading.options.base when has_base is set, and it probably lays the file's bytes out from that address without checking that base plus length stays within 32 bits. With a base of 0xFFFFFF00, a 1024-byte file would run past 0xFFFFFFFF. The image could then wrap to low addresses or overflow an end-address computation. I want to compare the length against the room left, which is 0x100000000 minus base. I should do that subtraction in a 64-bit type so that it cannot wrap itself. The check also has to allow an image whose last byte lands on 0xFFFFFFFF. At base 0xFFFFFC00 a 1024-byte file fits exactly, so the test must be strictly "greater than the room".

The message follows the existing style of one lowercase sentence. It reads: "read as raw binary from --base 0xFFFFFF00, its 1024 bytes run past the 32-bit address space, which has room for 256 from there". The base is printed as uppercase hex padded to eight digits. The test writes 1024 bytes of 0x5A through TempDir with the format given explicitly. It pins that exact message at 0xFFFFFF00, then checks that at 0xFFFFFC00 the load returns an empty string and image.size() is 1024. I still need to look at whether other formats with their own addresses need a similar bound.